When the name list is printed, its layout values are entered in a dialog and then saved back to var.quc in the program folder. If that file cannot be written, the user should see the "Fehler aufgetreten" error, the old file should stay as it was, and the list should still print using the value just entered. A failed save should never cost the printout. Separately, the label mode of the test sheets dialog should print exactly the students who are marked, including any the dialog marks by itself. Both behaviours need tests so they cannot silently break.

The name list flow first shows a modal where the layout values are typed in (the first field, txt(1), holds the top offset), then stores them in var.quc and prints. The existing test checks the happy path: a first-line y of 12.5 - 9 and one finished document. Nothing yet covers a failure while storing the layout. I want to make sure that write error is reported and then left behind, not turned into an abort. If openNameList currently returns early when the write fails, it needs to carry on to printing after the prompt. I still need to check that path in the implementation.

For the test I build a real WorkingState on a FaultyFileIo. It is set to fail at the Write step for var.quc, with a ScriptedPrompter that answers Cancel to the error. The var.quc bytes are written in advance, CRLF line endings and the " 0 " line included. That lets me check afterwards that the file is byte-for-byte unchanged, so a half-written or truncated file would show up. The modal handler types 25 and confirms. I then assert four things: the prompter used up its one expected answer, its title is "Fehler aufgetreten", var.quc is byte-for-byte unchanged, and "Adam, Eva" is printed at 25.0 - 9. That last check proves the typed value reached the printout even though it never reached the disk. Answering Cancel is the harder case, because a careless implementation could read Cancel as "stop everything".

The second test covers the labels mode of TestSheetsDialog. After choosing op(1) and op(4), the list should already have the first student marked. I toggle rows 3 and 1 and press ok. The printer should end exactly one document, and the label names starting with "Kim " should be Schueler01, Schueler02 and Schueler04, in that order. So the preselected entry is kept alongside the two marked by hand, and the order follows the list. I also assert that the "drucken" button is hidden in this mode, probably because ok is what starts printing there. I filter names by the "Kim " prefix so that other texts on the labels do not make the comparison brittle.

The edge cases worth pinning down are clear. A failing write must leave the old file untouched. The error prompt must appear exactly once. Printing must use the in-memory value and not re-read the file, since re-reading would give the old top value of 20 instead of 25. On the label side, the automatic mark must not be dropped or toggled off by later row clicks, and there must be no duplicate document.